The platform layer is missing several things the application now needs. It cannot tell where the user's own settings folder is, for when the program folder is not writable. It cannot show the system's open and save file dialogs. It cannot report the short-date pattern or the user's time format (12- or 24-hour clock, separator, morning and afternoon texts, leading zero). The Windows build should get these from the system. The native build, which runs without a GUI, should return fixed defaults and take dialog answers that a test provides, so the file commands can be tested end to end.

The Windows side of the OS layer already handles the temp folder, folder creation, the locale decimal separator and the language ID. It has nothing for an application-data folder, file dialogs, the date pattern or the time format. The header is getting declarations for all of these, and the native side gets its own versions. My part is the Windows implementations that match those contracts.

For the app-data folder I use SHGetFolderPathW with CSIDL_APPDATA. It is simple, it works on old systems, and it fits the MAX_PATH buffers used elsewhere in this file. I need shlobj.h for it. The contract requires a trailing separator, like Os_GetTempFolder gives. So I copy the path into the wch buffer and add a backslash if it is missing. Before copying I check that n + 2 still fits in size, which leaves room for a possible separator and the terminator, and I return -1 if it does not. If the shell call fails, I also return -1.

For the file dialogs I use OPENFILENAMEW with GetOpenFileNameW or GetSaveFileNameW, chosen by d->save. That needs commdlg.h. The filter is already in the double-zero-terminated pair format the API wants, so I pass it through with W(). The path buffer works in both directions, in and out, with nMaxFile set to OS_MAX_PATH. An empty folder or default extension becomes nullptr, so the system uses its own defaults. OFN_NOCHANGEDIR keeps the current folder unchanged, as the header promises. OFN_FILEMUSTEXIST applies only to open dialogs. I leave out OFN_OVERWRITEPROMPT on purpose, because the contract says the caller asks about existing files itself. The function returns 1 when the user chooses a file and 0 on cancel. Os_QueueFileDialogAnswer is a no-op on Windows, because a real dialog appears there. The queue exists only for the native build.

The short-date pattern comes from the "Intl" profile section, key "sShortDate", with "dd.mm.yyyy" as the fallback; the header documents exactly this. GetProfileStringW already cuts the value to size, and I skip the call when size < 1. For the time format I add a small helper around GetLocaleInfoW. It reads into an 80-unit temporary buffer, copies at most size - 1 units, and leaves an empty string if the call fails. The fields come from LOCALE_ITIME (hour24 when it is '1'), LOCALE_STIME for the separator (3 units), LOCALE_S1159 and LOCALE_S2359 for the morning and afternoon texts (21 units each), and LOCALE_ITLZERO for the leading zero. Checking only the first character of the numeric flags is enough.

As for tests, the Windows integration tests drive the real program. There I'd confirm that the dialog returns 0 on cancel and leaves the current directory unchanged. Also worth checking: the app-data path ends in a backslash, and a too-small buffer gives -1. The native tests should cover the queue: queued paths come back in order, a null entry cancels, an empty queue cancels, and an open dialog rejects a missing file. Callers that use the date and time formats still need a look to make sure they handle empty am/pm texts.